When a rate or material price list is imported from a spreadsheet whose prices are formulas the engine cannot compute, those cells quietly come in empty. The import reports success and says nothing, so the user ends up with blank prices and no hint where they came from. Today they have to compare the file against the catalogue to find the gaps. The import should name the rows of the file whose formulas gave no value, as a warning shown with the "Импорт завершён" message and printed on the command line. The user can then check those prices.

Today parseRates and parseMaterials walk the table from the row after the header cell. parseRates stops at the first row whose name, unit, other and norm columns are all empty. parseMaterials has no end marker and runs to rowCount. Both read each cell through table.text. If a formula in the file has no saved value and the engine cannot compute it, the text is empty, and the parser treats it like a blank cell. ImportSummary carries only counts, so nothing tells the user which rows were affected.

The table already knows which rows held uncomputable formulas: SpreadsheetTable exposes uncomputedRows(). I plan to build a QSet from that list once per parse. While iterating, I append a row's number to a new list in the summary when the set contains it. I check membership inside the loop rather than copying the whole list across. This keeps the report to rows the parser actually read. In parseRates a formula row after the break row would not be reported, and that is right, because it is not imported. In parseMaterials the check goes right after the progress update, so it comes after the cancel return. A cancelled parse produces no summary anyway. Row numbers stay as the file's 1-based row indices, matching what the user sees in the spreadsheet.

The list stays out of toJson on purpose. The JSON is the counts, and existing tests compare it byte for byte. The rows go to the user as text instead. A free function, uncomputedWarning, returns an empty string when the list is empty. Otherwise it joins the row numbers with ", " into two Russian sentences saying those cells were imported empty and their prices should be checked. ImportRunner shows it through Prompts warn before the done message, for local rates, materials and remote rates. The CLI writes it to err so the JSON on out stays clean. The header needs the new field and the declaration, and QSet has to be included here.

A test should build a workbook with formula prices that have no saved values. One formula the engine can compute should arrive as its number. A saved value should be taken as it is. A formula nothing can compute should leave the cell empty and appear in uncomputedRows with its file row number. The test should also check that uncomputedWarning names exactly those rows and is empty when there are none.